The board configuration screens share their read configuration through a raw codec held in the service locator. Screens reach into the container and flip the codec's second-bank flag themselves. Edits are never announced, so a screen has no reliable way to learn that the configuration under it has changed. Loading a saved configuration is also handled apart from the shared state. I want one shared configuration document that every screen and the orchestrator use. It should own bank selection and saved-configuration loading, announce every accepted change, and leave state and listeners untouched when an edit or load is refused.

Right now `HexConfigurationCodec` is registered directly in the container. Callers do `serviceLocator().get<HexConfigurationCodec>()` or `getShared`. The summary screen's `openParameters` computes the bank by calling `SummaryUtils::usesSecondBank(index, groups, boardModel, codec->parametersM2Hex().has_value())`, then calls `setUseParametersM2` on the codec itself. The orchestrator bloc pulls Bluetooth and MQTT out of the locator and converts between `QList<int>` and hex or bytes with its own `hexOf` and `bytesOf` helpers. That spreads knowledge of which bank to edit across screens and leaves no single place where a change becomes observable.

I'll add a `BoardConfigurationDocument`, a QObject wrapping the codec. It exposes `replaceBanks`, `writeParameter`, `writeDipSwitches`, `writeOutput` and `loadSaved`, and emits `changed` after each of them succeeds. Bank choice moves into `chooseBankFor(group, model)` and `useFirstBank()`. The rule stays the one the screen used: only a later group of a two-engine model uses the second bank, and only when that bank was actually read. The document registers in the container instead of the codec. The summary screen gets its bloc injected and stops calculating groups. I'm not putting signals on the codec itself because the codec is a pure value type, tested on its own without Qt events. Keeping it plain and layering notification above it keeps those tests simple.

Along the way `parameters()` and `parametersM2()` on the codec will return `QByteArray` instead of `QList<int>`. The bytes then go straight into the set requests, and the bloc's `bytesOf` and list-based `hexOf` can go. The codec tests need their expectations rewritten with `QByteArray::fromHex`. The container test now looks up the document, checks `usesSecondBank()` instead of `useParametersM2()`, and seeds it with `replaceBanks`.

Failures must not emit. A write that is out of range throws `HexRangeError` from the codec, and the document has to let that propagate without emitting. `loadSaved` has to reject text that isn't JSON, and a parameters array whose length doesn't match the current bank. Both cases throw `InvalidSavedConfigurationFailure` and leave both banks as they were. A valid saved configuration with `"parametersM2":null` should keep the existing second bank. I'll check that in the tests, since `parametersM2Hex()` must still read `a1 a2` afterwards. The bank switches should emit only when the selection actually changes. If choosing the bank leaves the first one in use, then `useFirstBank` is a no-op and nothing fires.

The board screens test fixture now owns a shared document and builds its screens through `test::boardScreensWith(document)`. The summary screen's constructor takes the bloc and reparents it, and the orchestrator gets a `Services` struct in place of locator lookups. The rest of the orchestrator body, including `holdsBlock` and the read-back checks, still needs a look to make sure it compares bytes consistently with the new return type.

For the document's tests, I want one that counts `changed` across five successful operations, then makes three refused calls: an out-of-range write, a short saved array, and text that isn't JSON. The count must stay at five, and both banks and `parameters()` must be exactly as before. A second, table-driven test should cover engines, groups, group index and whether the second bank was read. It asserts `usesSecondBank`, that byte 0 reads from the expected bank, that `useFirstBank` always resets, and that the signal count is two only when the second bank was really chosen.